On Linux, the health watch and the defence sensor only observe through platform-neutral probes that know nothing about the host. Systemd unit state, desktop notifications and AppArmor/SELinux status are never seen. When the configuration's "platform"."nativeObservation" switch is on, the agent should use Linux's own observations. It should read that choice once, at start.

Today the platform chooser reads "platform"."nativeResponse" once and hands the rest of the service a PlatformChoice holding process actions and isolation hooks. Observation has no counterpart. The health watch starts without a platform, and the sensors get no defence probe beyond the default. I want a second, parallel choice, chooseObservation. When config::NativeObservation is off it returns a default ObservationChoice, whose defence probe is sensor::observeDefense. When the switch is on it builds a systemd probe, a desktop notifier and a Linux defence probe reading host.sys, and it logs one line saying native observation is on. I'm keeping it separate from choosePlatform rather than folding it into the response switch, because the two switches are independent in the configuration.

The tricky part is D-Bus. The health watch and the defence check run on their own threads, so each gets its own sdbus::Managers from forAgent(config::ServiceMode()) instead of sharing one connection. That way a user-run agent asks its user manager and then the system's, while the system service asks only the system's. PlatformChoice carries the result in an observation field. The server loop table then passes observation.health to healthwatch::Start, and a startSensors dep passes observation.defense to sensor::Start. A test should pin down that with the switch off, native stays false and the default probe is used.